When the spectra given for prediction are on different wavenumbers than the ones a model was trained on, prediction does not line them up with the model's axis. Spectra from another instrument or export setting can then fail or come out wrong, even when they cover the model's range. I want these spectra brought onto the model's wavenumbers automatically before preprocessing and prediction. The log should say that this happened and name both axes. If the spectra do not cover what the model needs, the error should name the model's folder and axis and tell the user to choose spectra that cover its range.

Today the PairRun constructor takes the first block of spectra as given. It checks the OPUS machine type against the spectrometer type, reads the model card from the forest's folder, and sets up the pipeline and domains from that block's width. predict_block then preprocesses each block directly. Nothing compares the spectra's column names with the card's covariate_names. If the input grid differs, the columns are simply taken to be the model's covariates, or a width check somewhere downstream trips.

The fix belongs right after the card is read, before anything uses the first block's width. I add prepare_resampling. It returns nothing in five cases: when there is no card, when the card names no covariates, when the names do not match the row width, when either set of names does not parse to wavenumbers (wavenumbers_of), or when the two axes are already the same (same_axis). Otherwise it builds a SpectrumResampler from the input axis to the model axis, logs the two axes at info level, and returns the first block resampled. The rest of the constructor then binds a reference to either that block or the original, so pipeline, domain and calibration setup all see the model's grid. I rename the parameter to given so that the local first keeps meaning "what the rest of setup works on", and the existing body stays as it is apart from the machine type check, which now reads given.

The resampler is kept as a member rather than rebuilt per block. predict_block resamples every later block the same way when resampler_ is set, again by binding a reference, before the pipeline runs. The resampled table keeps ids and machine_type and takes the card's names. Building the resampler can throw runtime_error when the input does not cover the model's range. I catch that and rethrow with the folder, the model's axis and a hint to choose other spectra, keeping the resampler's own text in the middle.

There are edge cases. Spectra with no rows have width 0, so the names check usually fails and nothing is resampled. Names that do not parse as wavenumbers pass through untouched, which keeps the current behaviour for models keyed by other names. One thing needs a look: judge_domain takes an as_read table, and whether that should be the raw block or the resampled one probably deserves checking. I leave it receiving what it receives now, the pre-pipeline table on the model grid. The header needs the new member, the private helpers, and a resampled_from accessor so callers can report how many source points were used.

Tests should cover three things. Spectra already on the model grid should go through byte-identical, with resampled_from at 0. Spectra on a denser or shifted grid that covers the range should give predictions close to the on-grid case, with the log line present. Spectra that fall short of the model's range should produce the wrapped error naming the folder. A test should also check that a second block is resampled like the first.